The shell widget tests have grown heavy and repetitive. The date picker's parsing check spells out a long table of input/expected pairs. The today-button check also pins the caption text. Meanwhile the check that every window's buttons follow the application font still skips the payments list window. The sibling payment, cheque and bank-account tests are being trimmed of redundant assertions in the same spirit. I want this file's tests to be shorter and easier to read while still catching real regressions. The payments list should also be covered by the button font check.

Right now pickerReadsWholeDatesOnly builds a list of text/date pairs, using a null QDate for "rejected", and compares XPDTPicker::parse against each one. Most entries are rejections. Only a few check the accepted forms: slashed, unpadded, digits-only, and the top of the range. The pairing makes every case read the same, so the test hides what matters: the picker refuses partial, impossible or out-of-range dates and accepts a few whole-date forms. I can say this more directly. One loop runs over a '|'-separated string of rejected inputs and requires that parse(t).isValid() is false for each. I keep the empty string and the lone "/" as entries, since the empty segment between the final separators yields "". Separate QCOMPAREs then cover the three accepted forms: "1/2/2024", "29022024" and "31/12/9999". The padded "10/01/2024" case adds little beyond "1/2/2024", so I let it go.

The rejection check has to stay strict. Testing !isValid() instead of equality with a null date means the same thing for the rejected inputs. Keeping qPrintable(t) in the QVERIFY2 means a failure still names the offending text. I have to make sure the edge cases stay in the list: 29/02 in a non-leap year, 31/04, two-digit years, too few and too many digits, a three-digit day, an empty middle field, and the year 1600.

In the calendar popup test, the part about the today button sets p.TodayText to "Oggi" and asserts the button shows it. What matters to a user is that clicking the button closes the calendar and sets the value to today, so I keep those checks. I drop the caption override and its comparison, and I reword the comment to match.

The test that walks a set of open windows, collects their XPButton children and compares against QApplication::font() misses frmPagamenti. I add openForm<frmPagamenti>() to that list and include "payments/frmPagamenti.h". The payments list's buttons then face the same font expectation as the customer and type windows. If any of its buttons is built differently, the loop will say so. That is probably worth a look when the test first runs against it.